Array reads in this file (the residual streams read through the Gen9 and Gen10 codec wrappers) accept whatever value count a packet header claims, up to a process-wide ceiling. The length is only compared with the expected count after the whole array has been decoded. A damaged or hostile stream can therefore make the decoder allocate and decode far more than the caller will ever accept. Reads should refuse a claimed count above what the caller expects or allows before doing that work, and still report such input as corrupt.

Today `getArray` and `getArrayAtMost` call `g.read(os, *resid)`, and the wrappers pass nothing but the stream to the codec driver. `VqCodecDriver2::_deserialize` checks the header count only against the `nMaxValues` it is given, which `deserialize` caps at `s_maxValueCount()`. The caller's own bound comes in afterwards: `resid->size() != n` in `getArray` and `> nMax` in `getArrayAtMost`. By then a bogus count has already paid for its allocation and decode. The drivers now take a maximum in `deserialize`, so the fix here is to pass the caller's bound through.

I add a `uint64_t nMax` parameter to both `read` methods. `getArray` passes `n` and `getArrayAtMost` passes `nMax`. The callers work in `uint64_t` and the driver takes `int`, so each wrapper converts with `VqCodecDriver2::s_clampCount(nMax)` instead of casting blindly. That way a huge expected count becomes a ceiling rather than wrapping negative, which `deserialize` would reject as an argument error rather than corruption. Gen10 uses `CodecDriver3T`, and I pass the same clamped value to `pcd->deserialize`. I assume its new overload takes an `int` bound like the Driver3 callers elsewhere; that still needs a look. I keep the later size checks. `getArray` needs an exact length, and the driver bound only caps the count from above. Also, `deserialize` still takes the minimum with `s_maxValueCount()`, so the global ceiling stays in force.

Edge cases: `n == 0` should still read an empty packet. A claimed count one above the bound should fail with `VQ_ERR_CORRUPT` from `_deserialize`, not from the post-check. Any other caller of `read` in this file must be updated to the new signature. Tests should cover four cases: a header claiming more values than `n` is refused as corrupt; an exact count round-trips; `getArrayAtMost` accepts fewer than `nMax`; and a very large `uint64_t` bound is clamped without error.